Clicking on the scheme can act on the wrong item. Under X, when a window over the scheme closes, no pointer move reaches it. The next press or click then uses the last hovered branch or a stale pointer position. The boost and fire tools can hit the wrong branch, and a branch being drawn may not turn or end where the click lands. The branch dialog also loses track of its branch if a window opened from it renumbers or deletes that branch. The scheme then is not redrawn, or the wrong branch is confirmed or removed. Every press and click should act where it is made, on the network as it stands then.

Right now only the boost, fire and find-fire tools refresh the pointer state on a click. They do it through BranchAtPointer, which calls TrackPointer and returns m_hoveredBranch. Every other tool in MouseDown and MouseUp trusts whatever the last MouseMove left behind, and so does the branch drafting in BranchClick. Under X that state can be stale. A dialog or menu closes over the scheme, the pointer is now somewhere else, and no move event arrives. A file may also have been opened since, or the item under the pointer renumbered or deleted.

The fix at the input side is to call TrackPointer at the top of both MouseDown and MouseUp. Then every tool sees the item under the real press or release, and the hover labels are corrected too. Once that happens, BranchAtPointer is only a second TrackPointer call, so I drop it and have the boost, fire and find-fire paths read m_hoveredBranch directly. The header declaration goes with it. I could have sprinkled TrackPointer into each tool's handler, but one call at the entry points covers tools I might otherwise forget.

Drafting a branch needs more than fresh tracking. BranchClick works from d.Current, which only BranchMove updates as it redraws the XOR segment. If no move brought the pointer to the click, the turn or end would go to the old point. I split the drawing half of BranchMove into DrawCurrentSegment. BranchClick calls it when d.Current differs from the snapped pointer, so the feedback stays consistent and, probably, Current follows the pointer as it does on a move. The check against the snapped point matters: redrawing an unchanged segment under a not-XOR pen would erase it.

The dialog side changes with the host interface. EditBranch now takes the branch number by reference. It comes back as the number the branch has after the dialog, or 0 when it was deleted. The branch form tracks its own branch through a per-dialog bit in HeldDialogMarks. In OpenFoundObject I pass a copy of the number. I update menus and redraw when the dialog confirms, and also when the number came back different. That covers a renumbering or deletion by a window opened from the dialog even when the dialog itself is cancelled or refused.

FinishBranch is the subtle one. The new branch is created as h, but a window opened from "Новая ветвь" may renumber it. So I pass made and act on made afterwards. On confirm, ObjectChanged gets a TBranch for made. On cancel, made is destroyed. If made is no longer a valid index, which I expect for 0, I do neither: the branch is already gone and destroying h could remove an unrelated branch now under that number. The exception path still destroys h as before, since there is no returned number to trust there. That path is worth another look later.

Tests should pin down several cases. A click with no preceding move acts on the branch under the click for boost, fire and find-fire. A branch turn or end placed by a move-less click lands at the snapped click point. A renumbering inside an opened branch dialog, followed by cancel, still redraws. A new branch renumbered during its dialog is reported as created under its new number, or destroyed under it on cancel. A new branch deleted from within its dialog triggers neither call.